With no bar site, the pager's keyboard commands do nothing at all. Switching desktops and carrying windows by key should still work then. Only pinning a window needs the bar, so only pinning should be skipped without one. Unpinning an already pinned window should still work.

Today `RunKeyCommand` takes the lock, returns at once if `site` is null, and otherwise computes `barTop` through `FindTopLevel(site->GetBarWindow())` while still holding the lock. That early return blocks every command, yet the switch and carry paths shown do not use `barTop`. Only the pin branch passes it to `CWindowFilter(kSwitchList, ...)`. Another part of this work clears `g_keys.owner` when no key window exists, so keys can move to another pager. That makes it more important that whichever pager holds the keys acts on them.

I will keep only the column count under the first lock. In the pin branch I will read the bar window under the lock and call `FindTopLevel` after releasing it, which probably avoids a window call while the lock is held. The unpin check runs first and does not need the bar. Pinning a new window requires a non-null bar; without one it quietly does nothing. Tests should check three things with no site: a switch key still changes desktop, the pin key unpins a pinned window, and it leaves an unpinned window alone.